Reading a value or an array element from the text form allocates a fresh std::string for its text, even in the usual case where the value is a single token: a bare word or one closed string literal with no doubled quotes. That text already lies unchanged in the input, so each copy costs an allocation for nothing, and these scans run for every value and element the parser reads. The wanted outcome is that single-token text is taken where it lies in the input. Copying should happen only when tokens are joined or a literal needs unquoting, and the text callers see must stay the same.

Today scanValue and scanElement keep the text in a std::string. In scanValue, when the first token is not a number, UnquoteString on that token's text runs before the loop even looks at whether more tokens follow. For a lone number, the copy waits until a second token appears. scanElement does the same thing with a count check inside its loop, and both functions go through appendJoined for each later token, adding "\r\n" for a newline token. UnquoteString itself returns its input unchanged when it is not a literal, and returns the inner text when it is one closed literal without a doubled quote. In both cases the answer is a slice of the input, yet it is still copied into a new string.

I want the scan result to hold either a view into the input or an owned joined string. So the field becomes a small type, ScannedText, with view(), setSingle, start and append, and it replaces appendJoined. The fast check in UnquoteString moves into an inline UnquoteInPlace that reports whether the value is one piece of the text. UnquoteString calls it, which keeps the two from drifting apart. I could have made the field a string_view and kept a separate owned buffer somewhere, but then the view would point into that buffer and break when the scan struct moves. Keeping the choice inside one object makes it clear that view() is valid only while the input lives and the object stays put. TokenTextView becomes inline in the tokenizer header since it now sits on the hot path. The same goes for a fast path in IsIdentifierName for names that are a letter, underscore or dollar followed by name bytes.

The order of work changes. The single-token text is no longer set up front. Joined text is started when the first extra token is seen: count 0 in scanValue, where count excludes the first token, and count 1 in scanElement, where it includes it. setSingle runs after the loop only when no join happened and the first token is not a number, so a lone number still yields empty text. The edge cases are unclosed literals and literals with doubled quotes. For those UnquoteInPlace returns false and setSingle falls back to UnquoteString's copy. Every caller that read scan.value as a std::string now needs view(), and those call sites still need a look.

Tests should pin down a bare word, a plain literal, a literal with a doubled quote, an unclosed literal, joined tokens across a newline with their "\r\n", and a lone number giving empty text. The expected text for each should be identical to what was produced before, for both values and elements.